The class that fills RTF templates for the printing windows is still called TRTFReplace. The name says little about what it does and does not match the project's other names, such as RtfReplacements and fillRtf. It should be called RtfFiller everywhere it is used, including the shipped-template tests. Its behaviour must stay exactly as it is. Separately, the way it picks a free numbered output file (DP0.rtf and up) should follow the project's shared rule for numbered files instead of a private copy, so the two cannot drift apart.

In this test file the fixture's fill helper builds a TRTFReplace, points it at a template and an output path, and calls BeginDocument. It then hands the object to a registration function that adds placeholder values. registerContract, registerSaleRequest and registerPaymentOrder all take the filler by reference. fill receives them as a plain function pointer, void(*)(TRTFReplace&). fillAll and the office-suite test pass capture-free lambdas that wrap registerContract for the lease and use-agreement cases. All of these name the class directly, so once it is renamed in its header this file no longer compiles until every mention follows.

The cause is only the name. The class is declared next to RtfReplacements and fillRtf, and the header's comment on the class already describes it as the filler of the windows that print documents. Renaming it to RtfFiller makes the name match that description. I want a rename and nothing more: the same members keep the same names and meanings, including setRTFSursa, setRTFDest, BeginDocument, AddReplacement, WriteBody, FinishDocument and lastError. Renaming the Romanian-style members too would be tempting, but it would touch every printing window at once and blur what this step is. The registration functions and the lambdas keep their bodies. Only the parameter type changes, and the lambdas still convert to the function-pointer parameter because they capture nothing.

The other part of the work is ChooseFreeDest. Today it loops n from 0 while n < 100 over base + n + ".rtf". It takes a name that does not exist and is not a symlink. It skips directories and files reported by FileInUse. It otherwise deletes the stale file and takes the name if the delete succeeds. It fails with "toate cele 100 de documente numerotate sunt deschise" when no name is free. I plan to delegate this to the shared FreeNumberedPath with ".rtf" and a limit of 100, and keep the same failure message. Whether that helper treats symlinks, directories and in-use files exactly like this loop still needs a look before I rely on it. The header comment should also say that the rules come from the shared numbered-file logic.

Everything else that names TRTFReplace has to follow. That covers the .cpp definitions and the section banner, the header's usage example, and the comment that points at the WriteBody method. It also covers the rtf_replace tests, including the TEST suite name, and probably every printing window that constructs one. A leftover mention outside a comment is a compile error, so the build finds it.

For tests, the existing ones should pass unchanged apart from the name. The shipped-template fills should still produce C17, C18, COF0 and DP0. ChooseFreeDestSkipsDocumentsInUse matters most, because it pins down that a file in use is skipped and a stale one is reused. OneDocumentOnDisk still expects DP0.rtf as the first free name, and that check guards the delegation.